When a contact made on one machine reaches another through the server, the second machine lists it under a made-up "Surname, Given" name such as "Berg, Bob" rather than the "Bob Berg" it was created with. Both machines should list a contact under the same name, the one it was made with.

The README road test already walks the new-user path and checks that the laptop shows "DisplayName: Bob Berg" and "Contacts: 1 of 1 items". It never checks the name the contact is listed under. The server's document carries no subject, so import has to derive one. Today it probably prefers a file-as name and builds "Last, Given" from the name parts, which gives "Berg, Bob" on the laptop. The fix belongs in the import. The subject becomes the full name, or failing that the name assembled from its parts. The made-up "Last, Given" form moves to the contact's file-as property only. Chinese, Japanese and Korean names run family name first, with no comma or blank. The client's Set probably needs to carry a rename into the subject too, so a renamed contact stays in step across machines.

Here I pin down the user-visible outcome. The laptop's listing output, laptop.out, must not contain "Berg, Bob". I check laptop.out rather than all(), because the listing is printed there. The existing positive checks stay as they are. The finer cases belong in the import unit test: a surname only, a full name only, CJK names, and an organisation with no name.